The xAP node reads and writes the program's identity as loose globals: the class, source, target and UID, the header prefix, and the current message sender. Other parts of the program (send guards, the BSC endpoint service, the host, benchmarks, tests) touch these same values from all over. Nothing ties them together, so it is hard to see what the node depends on and hard to reset the state between tests. The node should work against the one shared program state that the rest of the program now uses. Its behaviour must not change: identity setters, the heartbeat prefix, and sender registration and release on unload all work as before.

Right now XapNode includes Globals.h. Its identity getters and setters go straight to xap::XapClass, xap::XapSource, xap::XapTarget and xap::XapUID. letXapUID also resets the global HeaderPrefix. rebuildHeartbeatPrefix and SendXap read the source and UID from those same globals. The constructor registers the node with setMessageSender(this), and unload clears the sender only when messageSender() still returns this node. Everything else in the program is moving to a single ProgramState reached through xap::state(). Send guards already read program.xapSource and program.xapUID from it, and tests and benchmarks assign xap::state().xapSource and similar. The node is one of the last places still using the old free globals, so it has to follow.

My plan is to have the node hold a reference, program_, that is bound to xap::state() in the constructor's initializer list. I could call xap::state() at every access, the way EndpointService does, but the node touches the state in about a dozen places. A member reference makes the dependency visible in one spot and keeps each accessor short. The object returned by state() is presumably a process-wide instance that outlives any node, but I still need to check that in ProgramState before relying on the reference staying valid. I put program_ first in the initializer list so it comes before addressLister_ and the timers. It should also be declared first in the header, because initialization follows declaration order.

Sender registration changes in the same way. The constructor assigns program_.sender = this, and unload clears it only if program_.sender == this, so the guard against a newer node's registration being wiped stays intact. Other callers, such as the headless host and the benchmark fixture, still use xap::setMessageSender(&sender). So setMessageSender must end up writing the same sender field, otherwise the node and those callers would see different senders. I need to check that in the ProgramState and Outgoing code.

The identity fields map one to one: xapClass, xapSource, xapTarget, xapUID and headerPrefix. The header prefix literal "xap-header\n{\nv=13\nhop=1\nuid=" stays the same. Setters for source, target and UID still call rebuildHeartbeatPrefix. That function builds the prefix from the UID and source with '|' standing in for newlines, and it now reads them from the state. SendXap keeps its behaviour. An empty subaddress gives the bare source, otherwise the subaddress is appended after a colon, and an empty UID falls back to the program UID.

Edge cases: unload running after another node has replaced the sender must not clear the newer one, and the equality check still covers that. Setting the target has no effect on the heartbeat text, although the prefix is still rebuilt. The include switches from Globals.h to ProgramState.h. Callers outside this file (tests, benchmarks, the host, EndpointService) are being moved to state() alongside this change.

For tests, the existing NodeTest case should check that setting XapSource, XapTarget and XapClass through properties lands in xap::state().xapSource and xapTarget, and that the class reads back through the property. It should also check that state().headerPrefix holds the expected literal and that heartbeatPrefix() includes the UID set in the fixture and the new source. A check worth adding is that a constructed node is state().sender and that unload clears it only while it is still the registered sender.